The viewer's request waits are hard-wired. Replies are awaited for a fixed 200 ms and a comment write for a fixed 500 ms. These numbers are header constants that live apart from the waits the main link uses. They cannot be tuned for a slower line or a test rig. They also drift out of step with the rest of the program's timing. The viewer's requests, its startup discovery and its archive reads should all take their waits from the same per-link timing settings as the main link. That gives one place to adjust and keep consistent.

Today every ViewerLink request passes a compile-time wait into exchange or readText. ZL_Info_Rd, ZL_Comment_Rd, ZL_Serial_Rd, ZL_Addr_Rd, ZL_Addr_Wr and ZL_Serial_Wr use kReplyTimeoutMs, which is 200. ZL_Comment_Wr uses kCommentWrTimeoutMs, which is 500. Both constants sit in the viewer's link header beside the buffer sizes. Other code reaches for them too. The main form's discovery call uses kReplyTimeoutMs, and so does the archive reader's per-block receive. Meanwhile the main Link is moving to a `timing` member (replyMs, graphSecondMs). That leaves the viewer as the one place where waits cannot be changed per link.

I want the viewer to read its waits from the same `timing` object, through its own fields. viewerReplyMs covers the ordinary replies. viewerTextWriteMs covers the comment write, which is slower because the controller stores a 32-byte text field. I will keep the viewer's values separate from replyMs and not reuse that one number. The viewer historically waits 200 ms and gives text writes longer, and merging them would quietly change behaviour. Once nothing uses the two header constants, I delete them. Then no caller can keep bypassing the settings, and the header comment should point at zl::Timing in place of "200 ms replies". The address-write guard and the refusal check stay as they are. Only the wait argument changes.

Beyond this file, FormCreate should pass link_.timing.viewerReplyMs to zl::discover. ArchiveReader::readBlock should wait link_.timing.viewerReplyMs per block. I should check that nothing else still names kReplyTimeoutMs or kCommentWrTimeoutMs. The viewer and main link code probably both include shared headers, so it is easy to miss a leftover use.

For tests, the viewer request suite can stop hard-coding 200 and 500. It should use a long wait for every reply that is expected, and a short one where silence is expected, such as the old address after an address write. That keeps the negative cases fast while the positive ones stay tolerant of slow runs. The comment-write case no longer needs its own special timeout. The things to pin down are these: a reply still arrives and is parsed under the configured wait, a silent station still fails at Step::Receive, and a refused address write still leaves DevAddr unchanged.